The key-pose tests pin down behaviour we do not want to promise. One case in the KeyPoses test asks for poses with no current node at all, passing -1 as the current index, and expects every node to come back empty. Callers are meant to always name a real current node, so this case locks in an accident of the code and gets in the way of changing it. The suite should cover only the intended contract and stay formatted like the rest of the project.

Right now eachNodeWhereTheGamePlaysIt_theCurrentOneOnItsEntry builds four tracks: "body", "fin", "empty" with no entries, and "broken" with an "abc" value that will not convert. It then checks keyPosesAtEntry against a table of cases. Most cases pass a real node index, but "no current node" passes -1 with entry 0 and expects four results, all nullopt. That index is not a valid choice of current node. The function happens to cope with it today, but asserting that outcome turns it into a guarantee. I would rather leave out-of-range indices undefined for the caller than document them through a test.

I am dropping that one case and not rewriting it to expect something else, because I do not want to pin any answer for an index outside the node list. The cases that remain still cover what matters: the current node being placed on its entry, a current node with no entries, and a current node that does not convert. Those last two are where the edge behaviour really lives. Nothing else in the table depends on the removed row. The companion UI test file is being trimmed the same way, dropping checks that go beyond what the window needs to do.

While I am in this test, the `document` initializer is laid out by hand. I will reflow it to the formatter's style, with the first element on the opening line and arguments aligned, and the "broken" track's arguments split across lines. This changes no values, so the fixture stays the same four tracks.